The values editor sometimes shows a number with fewer digits than it holds. For example, 0.623456789 appears as 0.623457, and a value as small as 1e-16 cannot be written in fifteen fixed decimals at all. A field left unaltered then no longer stands for the stored value. Every value should be shown as text that reads back as exactly the same number.

Today the widget picks between six and fifteen fixed decimals. Values like 2.5 or 2.0 get six, and values like 0.123456789 or -0.12345 get fifteen. Whatever the present test for that choice is, it sends 0.623456789 to six decimals, so the field reads 0.623457 and drops real digits. Fixed notation also has a ceiling. No fifteen-decimal form reproduces 1e-16 or 1e-300, and none reproduces the double just above 2.0. Since re-committing a field writes its text back, a lossy display quietly changes the parameter.

The criterion should be the round trip. Six decimals are used for numbers with no digits past the fourth decimal, fifteen for the rest when fifteen parse back to the same double, and only when neither fixed form works, the shortest text that round-trips (probably Qt's shortest floating-point formatting). I keep the fixed forms rather than always using shortest text because users and the saved file expect the familiar six-decimal look. The tests should pin the 0.623456789 case at fifteen decimals, 1e-16 and 1e-300 in exponent form, and std::nextafter(2.0, 3.0) as 2.0000000000000004, which needs <cmath>.